The image window has no working Cut command: choosing Cut from its menu should put the picture on the clipboard and then blank the image, and the window should show the blank image straight away. If the copy fails, for example because the clipboard cannot be opened or memory runs out, the image must be left exactly as it was. Otherwise the user loses the picture with nothing on the clipboard to get it back.

Today CopyImageToClipboard returns void. It bails out silently when the slot number is 256 or more or the slot is not in use, and when OpenClipboard fails. When allocation fails it closes the clipboard and pauses with "No enough memory for copy". It frees the block itself when the writer reports a nonzero result or when SetClipboardData refuses it. None of these outcomes reaches the caller. So a Cut built on top of it cannot tell success from failure, and clearing unconditionally would destroy the picture when nothing was copied.

I'll move the body into an internal PutImageOnClipboard that returns true only when the DIB was written with a zero result and SetClipboardData took ownership. I'll compute that as a single placed flag that also decides whether we free the memory. CopyImageToClipboard keeps its void signature and forwards to it, so existing callers don't change. The new CutImageToClipboard returns 1 if the copy failed. Otherwise it calls VNX_ClearImage, invalidates the window without erasing, and returns 0. I prefer this to having Cut reimplement the clipboard code or pre-check conditions, because only the real SetClipboardData result tells us the clipboard owns the data. The declaration and the IDM_IW_CUT menu case also need adding elsewhere.

Tests should pin down the following. A cut on an unused or out-of-range slot returns 1 and changes nothing. A cut when OpenClipboard fails, or when the write or SetClipboardData fails, returns 1 with the pixels intact and no leaked or double-freed block. A successful cut leaves a CF_DIB on the clipboard, clears the image, and returns 0.